When korvelshell plays random songs and is compared with the render, its note peaks come out wrong on channels where the song never set a volume. The synthesizer alone starts channels at volume 127, but the instrument starts them at 100. Peaks should be held to the render's only where the song set the channel's volume. The run summary should also say how many notes were compared.

Today `noteWindows` takes a `Beside` that is either `peer` or `ours`. Beside ours, every note with an onset also gets its peak compared. That is right for headless play and the window's player. It is wrong for korvelshell, which plays the synthesizer alone. There a channel with no CC7 starts at 127 rather than the instrument tree's 100, so its peaks sit a steady few dB off the render's. Widening the tolerance would hide real level errors on every road. So I am adding a third case, `oursAlone`. It keeps onsets as `ours` does, but compares peaks only for notes whose `SongNote` records that the song set volume (CC7) on that channel at or before the note's tick.

`songNotes` has to fill in that flag and the struct needs the field. The korvelshell road has to pass the new case. The kept-differences list needs an entry that explains it.

I also want `RandomRunTally` to count note comparisons, so that a run where everything passes because almost nothing was compared shows up. I take the count from the measured lines for now, and "peak" in the summary becomes "level".

A test should pin down two things. Under `oursAlone`, a note on a channel without CC7 keeps its onset but gets no level check. A CC7 on the note's own tick counts as set.